Saving an encrypted document briefly holds every part's plaintext twice. Each part is archived into one buffer and then encrypted into a second, separate one. For large documents that doubles peak memory, and it leaves an extra copy of sensitive plaintext sitting in memory. Saving should encrypt each archived part where it already lies, so its plaintext is never copied. The resulting ciphertext must match what the existing AES-256-CBC encryption produces, and a failure must leave the bytes either unchanged or wiped.

Right now aes256 validates its arguments and then writes into a fresh buffer sized for the input plus two blocks. QXCryptoDoc::encryptData archives each part into plain and passes it to engine.encrypt, which returns a second array. So the plaintext and the ciphertext are both alive at full size at the same moment. CBC encryption can run in place as long as the output buffer is the input buffer and has room for one block of PKCS#7 padding. I plan to split aes256 into an argument check (checkAes) and a runner (runAes) that accepts either a separate output buffer or the input buffer itself. I'll put an in-place entry point on top of those. It uses the array's own storage when the array is not shared and its capacity covers the size plus a block. Otherwise it encrypts into a new buffer and wipes the old plaintext. The shared case matters most: writing into a buffer that another QByteArray also holds would corrupt that holder's copy.

To keep the common path copy-free, the binary plist writer should reserve 16 spare bytes past the file. QXCommonCrypto also needs a matching encryptInPlace that goes through the same IV/salt and key-derivation steps as encrypt(). The save loop then keeps part under a wipe guard and moves the ciphertext into place.

The test has to pin down several things. The output must be byte-identical to aes256Cbc across these cases: room with a partial final block, room with whole blocks, an empty input, no spare capacity after squeeze, and a buffer shared with another array. The buffer pointer must stay the same exactly when there is room and the data is not shared, and a shared holder must still see the plaintext. A short key must fail with kCCParamError and leave the bytes untouched.